The two RayFan tests that check where rays end on the border each carry their own copy of the same loop over every side and ray. The copies have already drifted apart. Only the narrow-frame test checks that each ray walks at least one and at most the longest ray's positions. Neither says which side or ray failed. A ray ending outside the image also stops the whole test, so later fans go unchecked. I want both tests to make the same checks in one place, report failures with side and ray, and keep checking after one.

Right now both tests walk sides 0 to 3 and rays 1 to `ray_count(side)`, ask `border_pixel` for the end, and collect it into a multiset. They guard it with an `ASSERT_TRUE` that the pixel lies within `f.width` by `f.height`. The narrow-frame test also fetches `fan.ray(bx, by)` and expects `count` between 1 and `longest_ray()`. The "exactly one ray" test never makes that check. This is duplication that has already diverged, and the same cleanup is probably going on elsewhere, with per-pixel loops folded into a shared comparison.

I'll pull the loop into a free function next to `facing_border` that takes the `RayFan` and the `Fan` and returns the multiset of ends. Both tests then get the same checks, including the ray-length one the first test lacked. The catch is that `ASSERT_TRUE` can't stay. Gtest's fatal assertions `return;`, which won't compile in a function that returns a value. Even in a void helper they would only leave the helper, not the test. So I'll use `EXPECT_TRUE` and `continue` past an out-of-image end. That skips both the insert and the `ray()` lookup on a bad coordinate, so no invalid pixel is queried. The callers then keep checking the remaining rays and fans instead of bailing at the first bad one. I'll attach streamed messages naming side, ray and the coordinates, since the `SCOPED_TRACE` only gives the frame and origin.

One consequence to keep in mind: when a ray end is skipped, the multiset comes back short. The callers' count comparisons will then fail as well. That is an extra failure rather than a missed one, which is acceptable. Separately, in the narrow-frame test the `if (f.width == 1 && f.height == 1)` guarding a bare `EXPECT_EQ` should get braces. Gtest's expect macros expand to an if/else, which invites dangling-else warnings, and braces make the intent plain.

Nothing outside this file should need to change, since the helper is local to the tests. What the tests must still pin down is unchanged. In the first test, each facing border pixel of a running side ends exactly one ray when W and H are at least 2, and narrower frames share pixels between two sides. In the second, every facing border pixel ends at least one ray, and a 1x1 frame ends exactly one. The added guarantee is that every ray end in every test lies inside the image and has a count within bounds.